When the program moves an anchored control itself, the next window resize ignores the new position. The control jumps back to where its original placement would put it. A control the program moves should keep its distances to the anchored edges from its new spot.

My reading of the anchoring code is that each anchored control's distances to the client edges are probably captured once, when the form is first laid out, and reused on every later resize. So if the program calls setBounds on a control such as "Corner" and the client then grows, layOutClient works from the old distances and undoes the move. The fix is to record the distances again whenever the program sets a control's bounds, measured against the client size at that moment. I prefer that over having layout track size deltas from the control's current bounds, because deltas could drift across repeated grow and shrink steps.

The edge case is that layout itself probably places controls through the same bounds path. Those calls must not re-record distances, or anchoring would lose its reference. The test puts the window at 400 by 300 with the client at 496 by 396, moves Corner to 300,300, and checks that a layout pass leaves it there. Growing the client by 100 by 50 must then move it to 400,350, and shrinking the width and height by 50 each must bring it to 350,300.